In --json mode, a finished event's "state" holds the Chinese words the window shows, such as 下载完成. A script then has to match code-page-936 or UTF-8 text that may be reworded later. Scripts need a stable ASCII token for the state, with the human words still available. The help text should list every state and every note kind that a script may meet.

Right now onRowFinished puts q(rowStateText(record.state)) into "state", which is the display string. onRowNoted maps note.kind through a local static array of C strings that it indexes by the enum's integer value. That array silently depends on the enum's order, and nothing else can reuse it: the usage text has no way to list the kinds. I want one definition for each enum that maps it to ASCII, next to the enum. For notes that is rowNoteKindToken, with a switch so that a new kind draws a compiler warning, plus everyRowNoteKind so the help can enumerate them. The rows get the equivalent rowStateToken and everyRowState, which I still need to add or check in RowState.

"state" becomes the token, and the words move to a new "stateText" field, so people reading the output lose nothing. This changes what "state" means for existing consumers, which I accept because the value was never meant to be parsed. The tokens are ASCII string_views, so a small token() helper builds the QString with fromLatin1 and an explicit length. The headless test should check that "state" is "complete" and "stateText" is 下载完成. The help should build its lists from the same functions so it cannot drift from the events.